The message-screen numbers (50, 52, 53, 54) and the QR kinds and page argument are repeated as bare literals and private constants across several screens. The callers should share one set of names for these screens and QR kinds, so that the numbers cannot drift apart.

Today the message screen table in this file keys each entry by a bare number. The callers each keep their own copy of that number. The table verifier has MessageEqual and MessageNotEqual as 53 and 54. The error screen, the dice/coin table, the mode menu and the stat results each define 52 as a local constant, under three different names. The same callers also redefine the QR kinds and the second-page argument 2 locally, and the dice/coin table passes a bare 2. All of them get ShowMessageScreen through list_select.h. Nothing ties a caller's 52 to the table row, so renumbering one would silently break the others.

I want this file to include its own message_screens header, which declares the screen ids, and I want the table rows to use those names. Callers then include that header in place of list_select.h and drop their local constants. The QR kinds and QrOnSecondPage probably need declaring in qr_screen.h, which still needs a look. The values must stay exactly as they are now. A test should check that each named screen still resolves to the same four message lines.